Two race tests each carry their own copy of the same scene. Another station, in a forked child, saves rows while this station saves small rows and counts refused saves. The copies differ only in whether the child runs a passive checkpoint after each insert, so they can drift apart. I want the scene kept once among the shared test helpers, so both tests exercise exactly the same race.

Right now, `LosCheckpointsDeOtraEstacionNoSeTomanPorUnaCopia` and `NadaSeRechazaYElArchivoQuedaEntero` each fork by hand. The child opens the file without creating it, inserts `vueltas` rows of `randomblob(5000)`, and exits with 0 or 1. Only the first test adds `PRAGMA wal_checkpoint(PASSIVE)` after each insert. Each parent then loops inserting rows `-1 - n`, counting every `VbError` and reporting it with `ADD_FAILURE`. I'll move both halves into the shared helper file beside `Cuenta`. `OtraEstacionGraba` forks and returns the pid in the parent. In the child it never returns: it always ends in `_exit`, so it doesn't run the parent's test body or gtest teardown. `GrabacionesRechazadas` takes a `Connection&` so each caller keeps its own connection's lifetime. One test holds `conn` open afterward; the other passes a temporary. The checkpoint is a bool rather than two functions because that is the only difference.

A failed fork still returns -1 to the caller, which keeps its `ASSERT_GE(hijo, 0)`. The first file also drops its local `Cuenta` for `test::Cuenta`. The header needs comments on the contract, especially the exit code and the row numbering. The tests' expectations stay as they are: no refusals, and the child exits with 0.